The server list editor refuses any port above 40000, so servers on higher ports such as 43333 cannot be added. The editor should accept every port from 1 to 65535 and still refuse 0, anything larger, and malformed text, showing the same "The Port is not valid!" warning.

Today the check behind isValidEditorPort and editorOk treats 40000 as the upper bound. "40001" yields EditorOutcome::InvalidPort with the "The Port is not valid!" warning, and nothing reaches the list. That cap has no basis in what a TCP port can be, and it blocks real servers. The fix is to raise the limit to 65535 in the validation itself. I will not special-case individual ports or loosen the parser. The rest of the current behaviour stays: "-1", "", "n/a", "46 61" and "4661 " are rejected, while "$10" and " 4661" are accepted. That suggests a parser that allows a leading space and a hex prefix. I'll leave it alone and only move the bound. I should also check for anything else that holds ports, such as a narrow storage type or another copy of the 40000 limit, because those would need the same change.

The test gets renamed to RefusesPortsOutsideOneTo65535. It should pin both edges of the range: "65536" is rejected with InvalidPort and leaves the list empty, while "65535" is accepted. "40000" and "43333" should also pass, so the old boundary is clearly no longer a limit. The "1" and "0" cases stay as they are.